For each trial composition, the binary split check counts the cubic isotherm's stable roots a second time after the fugacities are read. That count can re-evaluate the model's terms at T and change the state the trial left behind. The one-root test should rely on what the trial root search already found, with no second evaluation.

In binarySplitsAgainst, each trial point sets oneRootEach from trialHasOneStableRoot(T_, P_bar) or, failing that, stablePressureRootCount(T_, P_bar) == 1. The comment there says the count is asked once the root's fugacities are read. The header says stablePressureRootCount may evaluate the model's terms at T, so afterwards the model is no longer in the state it was left in. That makes the fallback both a side effect on the trial phase and repeated work. I plan to have trialRootFromTP keep the closed-form count of the last trial in lastTrialRootCount_, stored with its T, P, composition and parameterRevision. trialHasOneStableRoot can then answer from either the kept curve or that stored count, and the call in binarySplitsAgainst reduces to trialHasOneStableRoot alone. This is better than caching inside stablePressureRootCount, because the count is tied to the exact trial state.

There are edge cases. A count of 0, meaning undecided near a spinodal or critical point, must still answer false. So must a stored entry whose T, P, composition or revision differ from the query. Separately, stablePressureRootCount is widened to return all stable volumes in ascending order into roots[]. The SRK1 and TermPengRobinson overrides and the cubic helpers change their parameter to match. Any caller buffer probably needs room for two values, which still needs checking. A test should show that binary split results for a cubic model do not change, and that nothing touches the model between the fugacity read and the check.